A window size in cfg/options.cfg that no display can have, such as "Resolution horizontal" 100000, ends the game at start with "the display could not be opened" and exit code 1. A typo in the options file should not stop the game from playing. Such a size should be reported as a slip in the file, with its line, along with the built-in value that is kept. The game should then open at its built-in size and run normally.

Today the resolution keys in the options table have a lower bound of 1 and no upper bound. A huge width or height is read as written, and the failure only shows when the window cannot be opened. The process then exits with code 1 and a message naming the two keys and the file. A value like 99999999999999999999 also needs care, because an integer that size would wrap. I want to give both keys an upper bound equal to the largest window the system opens, 16384. I also want the generic range check to report out-of-range numbers through TellTypingSlips, in the file's one warning, each with its line, and to keep the built-in value. I prefer this to keeping the late "could not be opened" message. Catching the size while the file is read names the exact line, and the game can go on at 640 x 480 instead of quitting.

The process test should use one plainly too-large width and one height that does not fit in 32 bits. It should end the game with SIGTERM after it has run and expect exit code 0. It should check that both slips appear in order in a single warning line: line 2 keeps 640, line 4 keeps 480, and each says "must be from 1 to 16384". It should also check that "the display could not be opened" no longer appears. The unit tests for the config files need their expected text updated to the new warning wording.